The drive list reports free space that includes the blocks reserved for root. On a default ext4 volume that is about 5 %, and on some volumes far more. Users then see space they cannot actually write to. Available space should show only what an ordinary user may still write.

Today read_disks works out each drive's size straight from statvfs, multiplying f_blocks by f_frsize, and skips volumes whose size comes to 0. It counts available space from f_bfree. That field includes the reserve only root may fill, so the figure is too high for anyone else. The fix is to use f_bavail. The unit stays f_frsize and not f_bsize, because the fragment size is what the block counts are in.

I want this sizing to be testable without real mounts, so I am moving it out of read_disks into a pure linux_fs helper. It takes a BlockMount and a statvfs record, and returns nullopt for a volume of size 0. read_disks then only stats the mount and calls the helper. The header needs sys/statvfs.h, and the comment on DiskEntry::available has to say that root's reserve is left out. A test should set f_bsize and f_frsize to different values, and give f_bfree and f_bavail different counts. It should check that total uses f_frsize, that available uses f_bavail, that the mount point and label carry over, and that zero blocks yields nullopt.